The batch run's main routine has grown hard to follow. The same "use the command-line option, else the value the window saved" lookup is written out three times, for server, account set and backup folder, and each trims at a different point. The whole backup step also sits inline in the middle of the run. Because the trimming is inconsistent, an account set given as only spaces gets past the "must specify an account set" check and reaches the database check empty. I want the run flow readable at a glance, one consistent rule for settings, and that whitespace-only case to get the clear message.

Right now BatchRun::Run resolves three settings by hand. For each it checks whether the option is empty, falls back to KtIni()->ReadString under NS::Section, and trims. The server and account set are trimmed only when they are passed to LogOn. The backup folder is trimmed straight away. The emptiness check for the account set runs on the untrimmed value, so "   " passes it, becomes an empty string after Trim, and goes on into OpenAppServerConnection and CheckAccountSetDB. Below that, about fifteen lines of backup handling sit inside the non-dry-run branch. They check the folder verdict, throw on Empty or Missing, warn on SystemDrive, call BackupIntoFolder and print the confirmation. The planning and applying steps around them get lost in that detail.

I'll add a small helper in the anonymous namespace, Setting(option, key, fallback). It takes the option if it is non-empty, otherwise reads the stored value, and always trims the result. All three lookups go through it, so trimming happens in exactly one place. I considered keeping the account-set check in Run after the lookup. Moving it to the top of LogOn fits better: LogOn already describes itself as doing the account-set check, and the check still runs before the connection is opened, as it does today. Since Setting trims first, a whitespace-only account set now gets "必须用 --account-set 指定账套" and does not reach the database check. That is the one behaviour change I intend.

The backup block becomes a member function, BatchRun::Backup(dm, folder), returning bool. I keep the split between its two failure modes. A bad folder verdict still throws Exception, so the outer catch prints it and returns Failed. A BackupIntoFolder failure returns false, and the caller then returns Failed without printing anything more. BackupIntoFolder probably reports its own error through the message presenter, so throwing there could print the error twice. I'm making it a member and not a free helper because it uses Print with FErr and FOut. The class header has to gain the declaration, and that still needs doing. The call site reduces to one condition: if not NoBackup and the backup fails, return Failed.

The steps list only has to live inside the try block. I'll check the code after the try to confirm nothing reads it there, and if so declare it where PlanChecker produces it. The dry-run path, the progress display and PlanApplier stay as they are.

Some edge cases to keep. An empty BackupDir option must still fall back to the stored value, and from there to OfferedBackupFolder. A server option of spaces now trims to empty, just as it did before at the LogOn call, so nothing changes for it. The backup folder was already trimmed before its verdict, so that keeps the same outcome. The SystemDrive warning text and the "已备份账套" confirmation must come out word for word as before.

For tests, the most important case is an account set given as spaces: it must fail with the account-set message before any connection attempt. I'd also cover that a non-empty option wins over the stored value and that the stored value is trimmed. For backup, a missing folder should produce the verdict text plus the folder name in full-width parentheses, and a system-drive folder should warn but still go ahead. Those need a fake or stubbed data module, which may not exist yet, so I'll look at what the batch tests already provide.